Choosing Print Setup from the File menu with no document open does nothing today. It should open the standard print dialog over the main window, and the printer picked there should be kept for the later print commands to use. Without this the user has no way to choose or configure a printer before printing.

Today CMainFrame::OnCommand routes ID_APP_ABOUT, the window-arrangement commands and others, but it has no case for ID_FILE_PRINT_SETUP. The menu item therefore falls through and has no effect. The printer choice has to outlive the dialog, because later print commands need it. So I keep it on CVekApp as a lazily created QPrinter held in a unique_ptr, and I forward the command from the frame to a new app handler, the same way OnAppAbout is forwarded. The app owns other shared state like the clipboard and recent files, so the printer fits there better than on the frame or a document. I create it on first use so the app does not build a printer object that may never be needed. Reopening the dialog then shows the earlier choice.

The test has to pin down that triggering the action from the empty menu really shows a QPrintDialog. The dialog runs a modal exec, so trigger() blocks until it closes. I poll activeModalWidget with a 10 ms QTimer and reject the dialog once it appears. WAIT_TRUE then confirms it was seen and the test does not hang.